In the simulator, a reply line given in a --replies file is ignored whenever the built-in device model handles that command itself. A file line should always answer the command and leave the model's state alone, so that a device that fails or stays silent can be simulated.

Today ReplyTable only answers what a command gets. Simulator::handleCommand asks the control model first and uses the table only when the model declines the command. Defaults and file lines live in the same replies hash, so the caller cannot tell them apart. I need the table to remember which keys came from load(), and a query that tells whether the key answering a command is one of those. I want this rather than having the caller check for an exact key, because a wildcard entry ending in "*" can be the one that matches.

The lookup in reply() takes an exact match first and otherwise the longest "*" key whose stem the command starts with. I'll move that into one private helper so that reply() and the new query cannot pick different keys. Edge cases to cover: an exact default key should shadow a broader file wildcard, and no match should mean the line is not from a file. A test should check that a file line stops the model from answering and from changing its state. It should also check that commands not named in the file still reach the model.